When a run is started on a PDF that the processing step cannot handle, because the file is damaged (for instance an image stream whose declared length runs past the end of the file), the Win32 dialog gives the user no clear, single report naming the file. After the run finishes, the user should see one error box whose text begins with the standard refused-files message and names the offending file. No edited output should be left behind for that file. This matters because users otherwise cannot tell which of their inputs failed.

The dialog already handles an input that cannot be opened: it names the file in an error box and re-enables the Bleach button and the file list once the run finishes. A file that opens fine but that the run then refuses partway through is a different path. I need to make sure that failure is collected and reported too. It should come as one error box at the end of the run rather than as a box per failure or no box at all, and its caption should be the error caption. Its text should start with the refused-files text, and the file's name should follow.

To drive this from a test I need a realistically damaged PDF. I'll take the small colour sample and find its "/Length 57 0 R" indirect length. I'll overwrite it in place with "/Length 999999", which is the same width, so the byte offsets in the xref stay valid. The stream now claims to run past the end of the file. That needs std::search and std::copy, so the test file also needs the algorithm header. An assertion that the marker was found keeps the test from silently passing if the sample file ever changes.

The test should check several things. onlyBox() must see exactly one box, with the error caption. The text must begin with kRefusedFilesText, checked with rfind at position 0, and must contain "damaged.pdf". The run must still finish, so finishedRuns reaches 1. And no damaged_edit.pdf may be written. The dialog probably has to gather refused names over the run and show them once it finishes. I still need to check how the worker passes that failure back to the dialog.